The test page's buttons that change the validator (update references, store counters, test outputs, test solenoids) send their command to whatever validator is on the line right now. If someone swaps the validator after the window read its values, those commands go to a device the window's values were never for. The main write and the other pages' writes already refuse in that case. The test page should do the same: send these commands only to the validator the window's values belong to. If another one is found, it should tell the user so and show nothing from that other device.

Right now `RunCommand` takes a command plus `frame` and `message`, waits for the device lock, and `RunLocked` posts the command to the worker. The worker runs it against a fresh `CTestModel` copy of `values_`, calls `ChangeCompleted` on success, and then returns a continuation on the UI thread. That continuation unlocks the device, clears `commandPending_`, and handles `dropResult_` and the result display. Nothing on this path checks which validator is actually answering. So a unit swapped in after identification gets reference updates, counter stores, or output and solenoid tests meant for another unit.

The surrounding code has settled on a single mechanism. `CQV7MainDialog::NewUnitGuard()` is made on the UI thread after the command's last question and names the validator the values are for. `SendGuarded` runs the exchange on the worker only if the guard accepts. Afterwards, `TellUnitRefused` reports the refusal and says whether one happened. `CPageCommand::Run` uses this for writes, the channels page uses it for normalisation upload, and `Write` no longer does its own serial comparison. I'll follow the same shape here rather than read the aux data and compare serials inside the test page. A private check would duplicate the rule for which validator is expected (the agreed one, else the identified one) and would drift from the other pages.

Not every test-page command changes the device. Event and counter reads should run unguarded, so a refusal doesn't block a harmless read. So I'll add a `changes` parameter that defaults to false in the header, and pass it as true only from `OnUpdateRefs`, `OnStore`, `OnTestOutputs` and `OnTestSolenoids`. When `changes` is set, `RunLocked` makes the guard before posting to the worker. `RunLocked` is called once the lock is held, so this is after any earlier prompt. The guard is captured into both the worker lambda and the continuation, and the command is wrapped in `SendGuarded(unit.get(), …)`. With a null guard, `SendGuarded` presumably just runs the command; that needs a quick look.

Order in the continuation matters. The device must be unlocked and `commandPending_` cleared before anything else, or a refusal would leave the page stuck. Then, if the guard refused, `TellUnitRefused` reports it over this page and I return at once. That way no result or error box from the other validator is shown, and "Error executing Command" isn't added on top. The refusal check comes before the `dropResult_` check. I should confirm that a refused `SendGuarded` yields false, so `ChangeCompleted` is not counted.

Tests should cover three cases. First, when the guard refuses, each of the four changing commands sends nothing and shows only the refusal message, with no result or error message, and the page is unlocked afterwards. Second, the read-only commands still run when a different unit is present. Third, with the expected validator present, behaviour is unchanged, including `ChangeCompleted` being counted.